The compiled model still gives the destination resolution (rdmDstResolutionBoth) a second UI entry under variant 1, with its own default and its own command. The model now describes resolution with one ordinary entry only, and the ECONOMODE job line comes from the toner save switch. The graphics-context test should reflect this.

Today the UiEntriesBySymbolAndVariant test looks up the symbol key of rdmDstResolutionBoth. It expects FindUiEntryBySymbol to return two distinct entries, for variant 0 and variant 1, and a miss at variant 2. That expectation came from the compiled package carrying a resolution variant entry. In the package description tests, the variant now no longer exists. The plain resolution entry has no commands, and the ECONOMODE on/off invocations belong to rdmFuncSelectTonerSave. So asking for variant 1 of the resolution symbol should now return 0.

I'll keep the check that variant 0 resolves to a nonzero offset. I'll change the variant-1 expectation to 0 and drop the variant-2 probe, which adds nothing once variant 1 already misses. The later checks stay as they are: the UI type code of the first entry, the zero block returning type 0, and an Identity entry answering for any variant. A short comment should say that the resolution has only its ordinary entry, so a reader doesn't take the miss for a lookup bug.